Each feature wiring class (messages, monitor, tile game, release check, instructor) declares its own Context struct that repeats the same references, and every one of them depends on the whole main window class. Features should share one common context, so adding or testing a feature stops dragging in the main window.

Today MessagesWiring takes its own Context holding shell::MainWindow& form, ShellServices, SettingsPanels, the PlaybackEngine, the PlaybackArbiter and the TextEntry. It reaches its frames through form.parts(). So this file includes shell/mainwindow.h only to get WindowParts. The other wirings repeat the same pattern with slightly different field sets. I'm switching the constructor to take a const FeatureContext&, copying it into m_ctx and binding m_parts to context.parts. That means including shell/windowparts.h in place of mainwindow.h. Features that need extras, like MonitorWiring and InstructorWiring, get a separate Options struct rather than widening the shared context. Messages needs nothing beyond the shared fields, so it takes no Options.

Other code still has to change. Every use of m_ctx in this file must resolve to a FeatureContext member: shell, panels, engine, arbiter, textEntry. Probably any use of form as a parent widget becomes frame.widget(), as in the monitor wiring. The code that builds the features also needs updating. A test should pin down that the message panel still lands in the messages frame and that docking still works.